Redrawing the whole plan currently means clearing the canvas back to the background and painting everything again, including the grid lines. The grid costs the most, and it is usually unchanged between repaints. I want a single "draw the plan afresh" step that gives exactly the same pixels as a reset followed by a redraw, but keeps grid lines that are already in place. It must stay correct when the grid is toggled or its step changes, and when something else has drawn on the canvas.

Today a full repaint is `resetCanvas()` then `redrawPlan()`. The reset copies back only the areas the renderer painted since the last reset, but only while it is tracking: the canvas and background cache keys must still match what it last saw. After that, the grid is drawn again over the whole picture. I am adding `repaint()` to the renderer so the canvas can return to a ground that already holds the grid. The renderer's tracking state gains a `Ground` of either Clean or Grid, plus the grid size that ground was drawn with. Painted areas become a list of rectangles instead of fixed tiles. Label pictures move into `PlanLabelPictures`.

The risks are all cases where a kept grid ground would be wrong. The grid might be switched off or its step changed. Another painter might touch the canvas; that probably changes its cache key, but this needs checking. The renderer might also have drawn a second grid over the first through a plain `redrawPlan()`. Each case must fall back to restoring the clean background and drawing the grid again. Repainting twice must still be stable, and so must a `redrawPlan()` straight after a repaint.

The pixel test should drive most rounds through `repaint()`, keeping one round on reset plus redraw. After each round it should call `redrawPlan()` again and compare against a doubly drawn reference. Foreign painting gets a red fill and then a repaint. For the grid, I check a toggle, a step change, a repeated repaint, and a new step drawn over the old lines with `referenceRedraw`. A final repaint must then drop the old lines. Each grid case but the new step drawn over the old lines is compared with `expected()`.